The offline renderer should only render whole songs. Rendering a single pattern once on one channel is no longer wanted, and keeping it offered leaves extra surface to maintain and test. Song rendering must behave exactly as it does today.

Right now RenderPatternPass sits beside RenderSongPass. It rejects a pattern index outside 0..kPatternCount-1 with a "there is no pattern N" message. It clamps the pattern's lineCount to between 1 and kPatternLines and masks the channel with 0x0F. It then runs an OfflinePlayer in kPatternMode for that many lines. I am dropping the pattern path entirely, both the definition and its declaration with its comment in the header. I considered two alternatives: keeping it as unused code, or folding a pattern option into RenderSongPass. Both would leave the same validation and clamping logic to maintain for a mode nobody should reach through this API.

Before removing it I need to search the project for callers and update or remove them. kPatternMode and kPatternLines may still be used elsewhere, probably by the player itself, so I will check rather than delete them. Any tests that exercise RenderPatternPass, such as the out-of-range pattern message, go with it. The remaining tests should pin down that RenderSongPass output and its whyNot handling stay unchanged.